The DWG export action reads the `dwg_export_format` option with a call that only exists on newer toolkit levels. It has no fallback, so the plugin probably fails to build against older levels. It should build at every supported level and keep its DWG format behaviour.

`BwExportDwgAction` reads `dwg_export_format` through `ProConfigoptionGet` with no `PRO_TK_LEVEL` guard. If the read fails, it sets the option to "2000". Elsewhere, the rename code picks between `ProConfigoptionGet` and `ProConfigoptGet` on `PRO_TK_LEVEL >= 509`. That suggests the unguarded call here breaks older builds. The same unguarded read sits in `TwoDFilesExport`. I could wrap this one site in its own `#if`, but the project already has that switch copied across many files: window creation, output writing, parameter get and set, solid create, rename. So I'd rather route everything through one shared `BwLevel.h` header and call `ConfigOptionGet` here.

The behaviour must stay the same: any non-`PRO_TK_NO_ERROR` result still leads to setting "2000", and a set value is left alone. I still need to check that the shared wrapper keeps the same error codes at both levels. A test should build at a level below 509 and at 509 or above. It should confirm the option becomes "2000" when unset and is kept when set.